After a synchronise run creates or updates CAD products in the PDM, the PDM-side workbench entries for those product instances under their fathers are never brought up to date. Only the per-row requests and the final update go out. Each row that successfully creates or updates a product under a non-workbench father should be reflected in the workbench afterwards, so the PDM structure matches what was synchronised. A failure there should show as a warning rather than failing the whole run.

Today each job in RunJob that does not get the NotFromPdm message calls UpdateCreateProduct and records Succeeded, Warning or Canceled. Then Finish runs a suppressed ZRBUpdateCmd unless the run is a drawing. Nothing tells the PDM about the father/child instance relations the rows created, so the workbench goes stale. The test for a new product with a part shows this: it expects exactly four requests, the three rows plus the final update.

I plan to collect one entry per successful row whose product type is "CADProduct", which is not the archive root, and whose father exists and is not a workbench product. The entry holds the father's and the product's identity, the relation, the DB names, the class name, the matrix index, and whether the row was a Create or an Update. In Finish, before the drawing early return, I send all of them in one "x3UpdateWBFromFile" request, unless the list is empty or ZRB_DISABLE_UPDATE_WB is on. If that request fails, the result becomes Warning. The final update can still turn it into Failed. I batch the entries after the last row rather than sending per row, so the PDM gets one request and drawing runs get it too. The PDM simulator needs to answer this action, and the end-to-end test must filter the journal down to update calls.

The synchronise test should now expect five requests. Request index 3 is the workbench request, and its ROOT's NEXT_OP entry should carry OBID NEW-NEWPRD, PARENT_OBID ID-Assembly, and the product's relation id. The follow-up plain update then becomes the sixth request and still sends no actions.